When a bank confirmation request arrives while the user's payment is being sent, it has to be asked after the sending dialog closes, and its code has to go out as a separate send. The app tests have no way to make that happen during a send, so this behaviour is not checked on either Smartphone or PocketPC.

Today the fake messaging host builds each sending dialog with a factory that simply returns a fresh fake_dialog_t. Nothing can run while that dialog is up, so a test cannot have a bank message arrive mid-send. I want a one-shot hook on the host, while_next_send_is_up. The factory captures this, takes the hook out with std::exchange so it fires for one send only, and hands it to the dialog's while_shown callback. That callback runs on the user-interface thread, the same way the dialog's loop would run queued work. That is why I use the dialog and not a separate thread or a timer: the hook lands exactly inside the modal send. It also needs <utility> for std::exchange.

The new app test sets the hook to call confirm_messages and process events inside it. It then checks three things: nothing was asked inside the dialog, the seen acknowledgement is given only once the box is shown after the send, and two sends go out, the PAY first and then the CFM42 code.